The J2534 driver-debug options dialog shows its Save questions and errors through its own private prompter. That prompter duplicates the frame's message-box prompter, and the two already differ: only the frame's version centres its boxes. I want one prompter that any window, frame or dialog, can use, so the two no longer drift apart.

Today MessageBoxPrompter holds a KvHwUtilFrame reference and always passes the frame to wxMessageBox as the parent, with wxCENTRE set. The debug options dialog needs its questions over itself, not over the frame. For that reason it carries an anonymous-namespace DialogPrompter with its own copy of IconStyle. Its only real difference is the parent window, although it also leaves out wxCENTRE.

Nothing in the prompter needs anything frame-specific, so I'll make its constructor take a plain wxWindow* and store that. A forward declaration of wxWindow in the header is enough. The frame's constructor then passes this instead of *this. The dialog drops DialogPrompter and its msgdlg include, includes frame_io.h, and builds MessageBoxPrompter(this). One side effect is that Save boxes now get wxCENTRE too. FrameOutputSink keeps its frame reference. A test should check that AskYesNo returns true only for wxYES and that the message boxes use the parent that was passed in.